When a user types the name of a file that is already in the dialog's list and presses Enter, the observer gets FileOk without first getting a selection change. This differs from clicking the file. The accepted path also keeps the typed casing instead of the spelling in the list. Typing a listed name should behave like selecting it: a SelChange first, then FileOk, and the listed spelling in the result.

Right now `DialogCore::confirm` takes the typed names and builds `paths` straight from the text. It never checks whether a lone bare name matches an entry in `listing_.files`. So a host that reacts to SelChange sees nothing, and "A.WAV" comes back uppercase. I'll handle only the case of a single name with no `\`, `/` or `:`, since paths and multi-name input can't be a list entry. I find it with `kit::equalText` so the match ignores case. If it isn't already the sole selection, I first push it to the view through a virtual `showSelection`, which the window session implements with `filling_` set so its own handlers don't echo. Then I run the normal `selectFiles` path so the observer hears it.

The observer may end the dialog during that event, so I return if `ended_` is set. Only after that do I replace the typed text with the listed spelling. A contract test for both backends should type "A.WAV" and check two things: the events are SelChange with `c:\dlg\a.wav` followed by FileOk, and the result path is lowercase.